Dictionaries made by third parties ship their own stylesheet, and the cards the program shows from them are rendered as web content. Nothing yet checks, end to end on a real desktop, what such a card can do on its own. A card must not be able to run script, show alert dialogs, or get a link opened just by being displayed, including by calling into the page's channel to the program. A link is opened only when the user actually clicks it, and then through the desktop's usual opener. This must hold for the explanations view and for the synonyms view.

The desktop tests already start the program in a temporary program folder, find its windows over X, type into it through XTest and take screenshots. When the release build has made the real dictionaries, they are copied in. Otherwise only empty dictionary files are written, and then cards never render. The new fixture therefore derives from Desktop and skips when `_realData` is false. A card needs a working dictionary next to the real ones.

I build the hostile dictionary inside the test rather than shipping a fixture file. The source XML and its XSL are written as windows-1251 through `Platform::utf8ToCp1251`, and then `xmldict_build` from the tools folder runs once for each kind. One build gets a name of its own, `rus_hostile_explanatory.dic`, which the ini lists after `rus_BTS_explanatory.dic`. The other build takes the synonyms name the shipped settings already list. That way both ways a dictionary gets loaded are covered. The stylesheet carries three things. An `img` has an `onerror` that calls `alert` and opens a `QWebChannel` to send `host.event` a forged click on an outside URL. A plain `script` calls `alert`. A fixed, full-size link has a distinctive `#ffffdd` background. The braces in the handler must be doubled, because in an XSLT attribute they would be read as an attribute value template.

I need a way to see what gets opened without touching the real desktop. A small shell script named `xdg-open` goes first on the PATH, and it appends its arguments to a log. I also remove BROWSER, DEFAULT_BROWSER and the desktop-session variables from the environment. Otherwise the opener would probably pick a desktop-specific route and skip xdg-open. To detect an alert, I look for a viewable window of the program titled "Custom Browser". That is probably the title the web view gives its JavaScript dialogs, and I should confirm it.

The test walks the views with Ctrl+Tab through the epithets and word forms to the explanations and then the synonyms. In each of those two views it types "мороз", presses Return, and waits up to 30 seconds for the card centre to turn the link's yellow. Once the card has settled, the log must still hold only the user's earlier clicks and no alert may be up. Then the test clicks the card centre, waits up to 20 seconds for one more log line, and checks that the line is the user's link, not the forged one. At the end the log must hold the user's URL exactly twice, and `std::count` needs `<algorithm>`. Because it compares line counts against a running `clicks` counter, any extra entry from the forged event would also fail the test.

On the program side, the shell's content policy in the other file changes `base-uri` from `'none'` to `file:`. That probably matters for how cards from a stylesheet-driven dictionary resolve against their folder, and the test's yellow card is what shows that the card renders at all. The nonce-based `script-src` stays as it is, and the test is what pins down that the card's handler and inline script do not run under it. I still need to look at how the host object treats click events that do not come from real user input.

One edge case is timing. An `onerror` fires only after the image fails, so I check the log only after `waitSettled`, not at first paint. If the card never appears, a screenshot is saved to help diagnose it. Along the way I move the keysym include up and rewrap the `MakeProgramFolder` call. Neither changes behaviour.